A URL-source piece range keeps a raw pointer to its owning peer identity and manages that reference by hand in its destructor. Its ownership needs to follow the same rules as the rest of the peer code, now moving to counted references. Scheduler code creates ranges freely and must not leak or double-release an owner.

Today TPieceRange stores a plain TPeerId pointer. The constructor comment says it holds a reference on the owner, so the constructor probably takes a count and the out-of-line destructor gives it back. TPeerObject is already being moved from manual AddRef and ReleaseRef to TRef<TPeerId>, and the scheduler's new takeover path builds ranges straight from peer.PeerId() through make_unique. A hand-counted owner in the range is the one place left where a missed or doubled release could slip in. I am making owner_ a TRef<TPeerId> and dropping the declared destructor, so the compiler-generated one releases the reference.

Owner() keeps returning a raw pointer through owner_.get(), so callers stay as they are. Copying is still deleted. The header now has to include TRef.h and TPeerId.h in place of the forward declaration, because the member needs the complete type when it is destroyed. The constructor body in the source file still needs a look. It should share the reference once, probably with TRef<TPeerId>::Share, and stop calling AddRef itself. Otherwise the count ends up one too high. A null owner must also stay valid. A test should check that a TPeerId's reference count goes back to where it started after a range is created and destroyed, including ranges cleared by Resplit and Clear.